Today the tool's only machine-readable output is the JSON report. Operators who watch their node want a status page they can open in a browser and a metrics file their monitoring can scrape. Both should be named in tally.ctl, as HTMLReport and PrometheusFile, and overridable on the command line the way the JSON report is. A check should write neither, and a dry run should write them only when asked. The page's age shading should also be set in tally.ctl as AgeBands: four rising day counts, each 1 to 9999, with a clear error for anything else.

In TakeOptions, the JSON report target is settled by a small chain. A check clears it, an explicit --json wins, a dry run clears it, and otherwise the JSONReport value from TakeSettings stays. The two new outputs need exactly the same rule. Copying the chain three times invites drift, so I fold it into a local lambda that takes the optional option and the target string. I then apply it to json_report, html_report and prometheus_file. The check branch still comes first, so a check empties all three even when --html is given. In a dry run, "-" passed explicitly survives.

In TakeSettings, HTMLReport and PrometheusFile are read like JSONReport. For AgeBands I use the last entry from ctl.All, so a later line overrides an earlier one. Each word goes through ParseAlertDays, which already enforces 1 to 9999. I require the word count to equal s.age_bands.size() and each value to be strictly greater than the one before. When there is no AgeBands line, the kDefaultAgeBands value stays in place. On failure I call SettingError with "Error in AgeBands variable." The detail text rebuilds the words so the user sees what was read. The RunSettings fields, the sinks that write the page and the metrics, and the option parsing for --html and --prometheus also have to exist.

Tests should cover the override table: configured values, an --html override, a dry run with and without "-", and a check that writes nothing. They should also cover AgeBands with too few or too many numbers, equal or falling values, zero, non-numbers, 10000, and tabs with a trailing comment.